In the electoral roll window, exporting the section grid or the citizen listing gives files that don't say what they hold. The section grid's export drops the occupation counts that the chart draws for a section. The listing's export has no record of which zone, section or search produced it. Suggested file names are generic. Exports from this window should carry their context (screen title, year, zone, section or search text) so a saved file can be told apart and understood later. The section grid's export should also include the occupations.

Today `construir()` builds the NGOcupa grid from a visible "seccion" column plus thirteen hidden columns named ocupa1 through ocupa13. Those hidden columns feed the chart, but anything that exports only visible or data columns probably leaves them out. The loop hardcodes 13 and gives no labels, so even if they were written out, the headers would be bare field names. The chart itself is driven by `poblacion::graficaOcupaciones()`, whose `puntos` each carry a `campo` and an `etiqueta`. That is the natural source of truth. Iterating it and declaring each point as a data-only column keeps the grid and the chart in step, gives readable headers, and removes the magic 13. I prefer that over keeping `oculta` columns and relabelling them, because the intent is export without display.

For context, the other windows are gaining a shared per-widget output context with `contexto_salida::fijar`, which takes a title and key/value pairs and is used for default file names and extra columns. I set it at the moment a result is produced, not once at construction, because the zone, section or search text changes with each query. In `tfXPButton1Click`, after opening the occupations query, I attach "Padrón Electoral" with Año 2009 (matching the year the screen serves) and the zone from `Zonas->CBMunicipios`. In `tfXPButton2Click` I attach to Ciudadanos the zone and the chosen section before `mostrar`. In `tfXPButton3Click` the zone comes from `FlatComboBox1`, not the zone list, since the free search uses that combo, together with the trimmed search text. The context has to be set before `mostrar` so any export triggered during or after loading sees the current values.

Edge cases: an empty search string still yields a Búsqueda entry, just blank. The zone text is whatever the combo shows, so the current item in the search case. The listing is loaded in blocks, so the CSV path for Ciudadanos must walk the whole search, not just the loaded rows. That lives in the listing and menu code and still needs a check there. Text from the roll can contain control characters or direction overrides, and those need cleaning both on screen and in the file.

A test should fill the padron table with more citizens than one `ListadoPadron::kPorBloque` block and search with an empty string. It should then trigger the GuardarCSV action with the file chooser stubbed. It should check that the suggested name is "Padrón Electoral - <zone>.csv", that every citizen row is present with Zona and Búsqueda leading the header, and that a street with U+202E and a NUL comes out cleaned. It should also check that the section grid's export carries the occupation labels.